The percent-encoding code keeps its own private routine for checking that text is well-formed UTF-8, meaning no stray continuation bytes, no overlong forms, no surrogates and nothing beyond U+10FFFF. Other code now needs the same check, probably the sign-in and OAuth callback work. The check should have one shared home so that every caller rejects exactly the same malformed input, while percent-encoding keeps refusing it as it does today.

Today `PercentEncoding::encoded` calls an `isValidUTF8` that lives in the anonymous namespace of this file. It walks the text byte by byte. It takes each lead byte as one, two, three or four bytes long, requires every following byte to match 10xxxxxx, and rejects a truncated sequence at the end of the text. After decoding it rejects a code below the length's minimum, a code above 0x10FFFF, or a code in the range 0xD800 through 0xDFFF. Because the function is file-local, other code that needs the same rule would have to copy it, and copies drift apart. I am moving it to a shared header, "UTF8.h", as `UTF8::isValid`, and having `encoded` call that. I am not keeping a thin local wrapper, since a wrapper would only hide where the rule lives.

The moved function should keep the same semantics, so `encoded` still returns std::nullopt for the same inputs. Callers of `encoded` need no change. The UTF8 source file has to be added to the build, and that still needs a look. Tests for `UTF8::isValid` should cover the boundaries directly: the empty string, plain ASCII, overlong two-byte forms such as C0 80, encoded surrogates such as ED A0 80, code points just above U+10FFFF, a lone continuation byte, and a sequence cut short at the end. The percent-encoding tests should still show that malformed input yields no result.